The calculation frame's row export builds its fields by dereferencing the parameter and result collections as their own concrete types (TParas and TResult). It should read both through one shared line-list view, so changes to how the form state holds these collections don't break row output.

AppendRow takes `*FormState().ParameterLines` as a `const TParas&` and `*FormState().ResultLines` as a `const TResult&`. From each it only needs `Count()`, indexing to a `TParaLine`, `ParaLineEditText()` and, for results, `AlternativesAvailable()`. So the concrete container types matter only because the code dereferences them directly. I'd rather bind both to a `const TLineList&` obtained through a common accessor applied to the form-state members. Both loops then rely only on the generic list interface, and the frame stops depending on how the two collections are declared. Keeping the raw dereference plus the concrete types would tie this code to every future change in the form state.

The loop logic stays as it is. Parameters still get special handling at `materialLine_` and presumably at `unitLine`. Results still contribute only lines without alternatives. Other places in the frame that dereference these members the same way probably need the same treatment, and I still need to check how the accessor handles an unset pointer.

A test should confirm the produced row is unchanged. That covers the material column, the substituted unit, the trailing tab, and skipping result lines that have alternatives.